When a program running on its own thread invokes the condition-filter dialog, the dialog's window is built and shown modally on that worker thread rather than on the user-interface thread. Windows must only be made and shown on the UI thread. Running the dialog from a program's thread should work, with the dialog appearing on the UI thread and the program getting its result back.

Today TConditionFilterDialog::DoIt runs TTool::DoIt and then builds the form, fills the column names, and shows it modally, all on whatever thread calls it. A program running on its own thread therefore builds and shows UI off the UI thread. The fix sits in DoIt itself. At the top I check platform::Application::Instance().IsUiThread(). If the caller is not the UI thread, I hand a recursive call to DoIt to application.Call and return. This probably blocks until the UI thread has run it, so the caller sees Condition already set when DoIt returns. That needs a look in app_queue. The same guard goes into TObjectPropertyEditor::DoIt, so both tools behave alike. I prefer this to making each caller marshal, since any program thread may run either tool. The rest of DoIt is unchanged.

The test runs dialog->DoIt() on a std::thread. Meanwhile the test thread pumps RunPendingTasks until an atomic done flag is set, because the test thread stands in for the UI thread. The modal answerer records its thread id and clicks b_OK. The test then checks that this id equals the test thread's id and that Condition is "@CONDITION=". It resets the answerer afterwards.